In the simulated kernel, an IRP_MJ_CREATE can reach a driver's function device while the Plug and Play manager is sending that stack IRP_MN_REMOVE_DEVICE. At that point the driver is freeing the records a create would use, including its remove lock. The I/O manager should instead behave as Windows does. While a removal is under way, opens of the devices being removed fail with STATUS_DELETE_PENDING and never reach the driver. The port underneath, which stays, can still be opened. A removal that arrives while a create is inside the driver waits until the driver has answered that create.

Today `System::Open` resolves the device to the top of its stack. It refuses the open only when that device is exclusive and already has handles, or when it is marked `deleted`, and otherwise sends IRP_MJ_CREATE on a separate thread. `System::Pnp` builds a PnP IRP and waits for it, with nothing that relates it to opens. So if an application opens the port while the removal is running, and the function device is still attached and not yet deleted, the create goes straight into a driver that is tearing down. The reverse ordering is also possible: a create can be blocked inside the driver while the remove IRP arrives and deletes the device from under it. A real I/O manager prevents both.

I plan to keep two pieces of state per device in `DeviceInfo`. The first is a `removing` flag, set on every device above the physical one as soon as `Pnp` is asked for IRP_MN_REMOVE_DEVICE. The second is an `opening` counter of creates sent and not yet completed. `Open` will treat `removing` the same as `deleted` and return STATUS_DELETE_PENDING before allocating a file object. The open thread will increment `opening` around `SendSynchronous`. It decrements only if the device is still present in the map, because a removal may legitimately erase it afterwards. `SendAndWait` gets an `afterOpens` option that polls at 1 ms intervals until no device above the PDO has a create in flight, and only then builds the IRP. Polling with `KeDelayExecutionThread` is crude, but it needs no new wait object tied to device lifetime, and removals are rare.

An alternative is to check only `deleted`. That does not work, because the driver sets `deleted` itself, late in its remove handler, through `IoDeleteDevice`. There is no simulator point between the start of the removal and that call where an open could be caught. Another alternative is to have the driver's remove lock refuse the create. That would push the burden onto every test driver, and the point is that the driver must never see the create at all.

The physical device is deliberately left out of `removing`. It stays attached as the port, and once the function device detaches, an open of the port should land on the port itself. Marking starts at `pdo->AttachedDevice` for that reason. Setting the flag before waiting for creates in flight closes the window in which a new create could slip in while the removal waits. I should probably check later whether `removing` ever needs clearing on a surviving device. Here only deleted devices carry it, so it does not.

Two tests should pin this down. In the first, the driver's remove handler tries to open the function device. That open must return STATUS_DELETE_PENDING with a null file and must not raise the create count. Afterwards, opening the port should land on the port and count one more create. In the second, a create blocks on an event inside the driver while another thread starts the removal. After a 50 ms delay the remove must not yet have been seen. Once the event is set, the removal must complete and the remove handler must have run only after the create was answered.

Both tests finish by deleting the port themselves, so neither leaves devices behind.